The idle measurement in the console benchmark gives unreliable numbers. The wake-ups-per-second figure is a difference of whole-process totals taken before and after the idle window, so when a thread that existed before the window exits during it, all of that thread's earlier wake-ups drop out of the second total and the result can come out too low, even negative. The connected-idle CPU percentage comes from hand-parsed clock-tick counts, which are coarse over a short window. Both figures should reflect only activity inside the window, measured finely enough to compare runs.

Today `run_idle` takes one scalar from `wakeups()` before the window and another after, and subtracts. `wakeups()` walks `/proc/self/task`, reads `voluntary_ctxt_switches:` from each thread's status file, and adds them up. That sum only covers threads alive at the moment of reading. If a thread that was alive at the first reading exits before the second, its whole lifetime count disappears from the second sum, so the difference loses far more than that thread did in the window. It can go negative. Any thread that starts inside the window is counted in full, which is correct, because it had nothing before.

The fix is to stop subtracting totals and subtract per thread. I keep the count for each thread id in a map taken before the window. Afterwards, for each thread alive now, I subtract its earlier count, or zero if it is new, and add up the results. A thread that has ended simply is not counted. I lose its wake-ups during the window, and the comment will say so, but I no longer subtract its earlier history. The kernel does not keep voluntary switch counts for threads that have exited in any per-task file, so I accept that gap rather than chase it. The one wake-up that ends the measurement is still subtracted as before. Thread ids could be reused within the window, which would subtract an unrelated count. That is unlikely over a few seconds, so I am not guarding against it.

For CPU time, `cpu_seconds()` reads `/proc/self/stat` by skipping thirteen whitespace-separated fields and converting the clock ticks in utime and stime with `_SC_CLK_TCK`. Counting by whitespace breaks if the command name in field two ever contains a space. Ticks are also coarse next to a short idle window where CPU use is tiny. `getrusage(RUSAGE_SELF)` gives user and system time in microseconds and counts every thread, including ones that have ended, so it avoids all of this. I convert both timevals to seconds and add them. That needs `<sys/resource.h>`.

Elsewhere, `wakeups_by_thread` returns a `std::map` and the difference loop uses structured bindings. So I need to check that `<map>` is already included and that the build uses C++17. I also need to check that no other caller still uses the old `wakeups()`. I read the count straight into `counts[task->d_name]`, so a thread whose status file has no such line never gets an entry. A thread whose status file cannot be read is treated as new later, which is harmless.

To test this, run the idle mode with a thread that is created before the window and joined during it. The wake-up rate should stay non-negative and close to the rate without that thread. The CPU percentage should stay small and non-zero where there is real activity, rather than snapping to whole ticks.